A renderer running without a display always claims a 1024 x 768 desktop, so its mode list stops there. Benchmarks and screensaver runs at 1080p or other sizes cannot open a window at the size they want without a custom renderer. Users should be able to pick the pretend desktop size, for example through VERNALIA_SIZE=WxH.

Right now the GL renderer's constructor falls back to fixed constants of 1024 x 768 when it is headless or the platform cannot report a desktop size, and it builds its modes from that. The only way to get 1080p modes headlessly is to subclass GLRenderer and call EnumerateModes(1920, 1080) again. The bench does exactly that, plus a StaticModule registration trick to plug it in. I want the size to be process-wide state next to headlessRendering in the renderer base. It has a setter and getter and defaults to 1024 x 768. GLRenderer reads it in its fallback path, so the bench and the screensaver can simply set it before the renderer is created.

The setter ignores the whole call when either side is zero or negative, so the defaults survive bad input. The screensaver only sets the size when the parsed width is above 0. Setting it after the renderer exists has no effect, since the modes are already made, and the header comment should say so. Tests should check three things: the default is 1024 x 768, a non-positive size is ignored, and a headless renderer created after setting 1920 x 1080 lists a 32-bit 1920 x 1080 mode.